Upgrading an existing database builds lookup indexes. On a large table, building one index is a single long statement, and while it runs nothing shows the user that work is going on. The application looks hung, with no progress window, or with one that stops repainting. What is wanted: once the build has run for about half a second, the usual database-update progress window ("بروز رساني پايگاه داده") opens and keeps repainting until the statement finishes. It must not linger or keep ticking afterwards, and this has to hold on both database engines.

`CreateLookupIndexes` runs each index creation as one statement, and the prompter only gets progress calls between pieces of work. When a single `create index` over hundreds of thousands of rows takes a long time, nothing in our code runs during it. The window is never opened, or it is never repainted, so the user sees a frozen screen. Splitting the work is not an option, because an index build cannot be cut into smaller statements. What is needed is something that ticks while the statement itself is executing. It should ask for the window only after half a second, so that short builds stay silent, and it should repaint it often enough to keep it alive. This ticking has to work on both the file engine and the server engine. I still need to check how each engine's connection can call back, or be polled, during a running statement.

The ticking must belong to this long operation only. Once `CreateLookupIndexes` returns, any hook has to be torn down, so that later ordinary statements do not reach the prompter. The window should also carry exactly one title and not open a second time for each index. One side effect follows from this: set-ups that create lookup indexes will now record a progress title. Tests that assert on `progressTitles`, such as the server-loss list test, probably need to clear it after set-up.

The test should seed `t_check` with 300000 rows through a recursive select that runs on both engines. It then drops `IX_CheckMonths` and runs `CreateLookupIndexes` with a clock recording each `onProgress` call. It should assert that nothing failed, that `IsComplete` holds, and that the single expected title appears. It should also check that there are at least three paints, that no gap between paints reaches 300 ms, and that the last paint comes within 300 ms of the end. Finally, an update run afterwards must leave `progressUpdates` unchanged, which shows that nothing keeps ticking once the work is over.